After a value is refused in the typed-value table, leaving the cell again with the same refused text (a key, a click elsewhere, closing the window) tries to write it again and shows the same message again. Say the refusal once; after that, let the cell go and keep the model's value.

Today setModelData in TypedValueDelegate calls the model's setData every time the cell is left with changed text. When the model refuses, m_refused is set and the cell, the refused text and the row and column are recorded, so the editor stays open or is opened again with that text. If the user leaves again without touching the text, the model is asked again and gives its message again. The user has no way out of the cell except changing the text or Esc. I add a mutable m_said flag, set from the result of the write. When it is set and the same row, column and text come back, I clear m_refused and return without writing. The cell then keeps what the model holds.

The flag must not outlive the edit. createEditor clears it when a cell is opened fresh. It keeps it when m_restore shows that the refused cell is being opened again. A new refusal sets it again. Changed text is still written. A test should check that a second exit with unchanged text brings no second message and leaves the model value as it was. It should also check that edited text is written, and that a later, new edit of the same cell gives its message again.